When launch at login is turned on, the autostart entry points at the wrong file in two cases. For an AppImage it points at the temporary mount path, which is gone at the next login. After a package upgrade replaces the binary while the program runs, the path the system reports ends in " (deleted)". The entry should name a file that still starts the program at the next login.

Today, when no executablePath option is set, the XDG autostart store writes the running program's own file into Exec as the system reports it. For an AppImage that is a path inside the /tmp/.mount_… folder, which disappears once the program exits. After an upgrade the reported path carries a trailing " (deleted)", even though the new binary sits at the plain path. I want a small pure function, launchPathOf, in the header next to autostartEntryText. It takes the reported file and an optional APPIMAGE value, so the rule can be tested without touching the environment or /proc. The store then uses this function for its default.

The function returns APPIMAGE when it is set and non-empty. An empty value counts as unset. Otherwise it returns the running file, dropping " (deleted)" only when it is a suffix. A folder named "kb (deleted)" in the middle of the path must stay as it is. Tests should pin down those five cases. A second test should check that the store, with APPIMAGE set to a path containing a space, writes a quoted Exec line followed by --startup, and that reading the setting back reports it as enabled. That read-back probably also compares against the same launch path.